Every filter preview allocates new memory for the fitted copy of the image, for the enlarged picture and for the screen bitmap, even when the dialog shows preview after preview at the same size. Previews of one size should reuse that memory and still produce exactly the same picture. The memory should be freed when the filter dialog closes.

ComputePreviewPicture builds every preview from scratch. DibFitInto makes a new fitted copy, DibMakePreview makes a new enlargement, and PictureFromDib fills whatever rgb vector the caller passes in. All of these are dropped when the preview is done. Dragging a slider repeats this for every preview, so the program keeps allocating blocks of the same size. I plan to keep one set of blocks for the program, declared in this header, since only one filter dialog is open at a time. The set holds the fitted DibPtr, the enlarged DibPtr, and a screen byte vector that the control hands back when it replaces a shown picture. Another function frees the set when the dialog closes.

I prefer reuse variants that write into a block only when its header matches exactly. Writing into any block large enough would be the other route, but matching headers keeps the layout identical, and any other size simply replaces the block. The screen vector is swapped in only when the caller's picture has the wrong size and the kept vector has the right one. FilterPreview::SetPreviewPicture has to give back the old bitmap. A test should fill the kept blocks with garbage, then check over several rounds that the preview bytes match the fresh pipeline. It should also check that the block pointers stay the same between rounds, that round 0's screen buffer comes back in round 2, and that a different size gets new blocks.